The screenshot tool captures only the main application windows. It leaves out the login screen, the quick product form and the installer, so nobody can review those dialogs visually or see whether their text gets cut. Their screenshots should be produced alongside the others.

The tool currently goes through the main windows. For each one it sets `shots.window` to the name, schedules `shots.shoot()` with a zero-delay `QTimer::singleShot` and opens the window through `windows.open(window, session)`. At the end it prints how many texts were cut. The dialogs never pass through that loop, so they are never captured. The login window and the installer are ordinary widgets. I can build each one inside its own scope, show it and hand it to `shots.save` under the names "connexion" and "installation". The login needs an `app::Accounts` built from `db` and `data.op()`.

The quick product form is different. `sales::run_quick_product_dialog` probably runs modally and returns only when the dialog closes, so I can't save it after the call. Instead I reuse the pattern the loop already uses: set the window name to "produit-rapide" and queue a `shoot()` before the call, so the shot fires inside the dialog's event loop. Whether `shoot()` also closes it still needs a look. For the installer I point all three paths at a `test::TempDir` so nothing touches the real home. A run should show three new images and an updated cut-text count.